Every password hash costs libsodium's full interactive Argon2id limits, including in the test suite. That suite hashes many times, so the cost slows every run. Tests should be able to hash at a cheap cost. The program itself must keep the real cost, and weak-hash detection must still be testable at that real cost.

Right now hash() passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight into crypto_pwhash_str. The rehash check, compareWithCurrentLimits, compares stored strings against those same constants. Nothing can lower the cost, so every test that creates a user pays the full Argon2id price. I want a small Cost struct holding opsLimit and a size_t memLimit (so the header needs cstddef). I also want productionCost() returning the interactive limits, and a setCost/cost pair over a file-level value that starts at productionCost(). Both hashing and the needs-rehash comparison read that value, so they always agree. I'm choosing a process-wide setting over a cost parameter on hash(), because callers deep in login and setup shouldn't know about it. Only tests change it.

The catch is the weak-hash login test. If the current cost is the cheap test cost, a hash at low limits no longer counts as weak. So that test needs a fixture that switches to productionCost() in SetUp and restores the previous cost in TearDown. I also want a test that pins down three things. productionCost() equals the interactive limits. A hash made at that cost needs no rehash against it, while a cheap hash does. And verify() accepts the production hash.